The SSE2 and AVX2 vector trait structs, the thin wrappers over intrinsics that the shared row-kernel templates are built on, each live in an anonymous namespace inside their kernel source files. Only that file's kernel table can use them. Other SIMD code in the renderer cannot reuse the same load, store, pack and blend operations without copying the wrappers. We want each instruction set's trait available from its own header, so that any translation unit built for that instruction set can include it. The existing row kernels should behave exactly as they do today.

Right now the SSE2 kernel file includes emmintrin.h and cstring. It defines an Sse2 struct in an anonymous namespace, then instantiates SimdKernels<Sse2>::kTable into a static constexpr RowKernels returned by Sse2Kernels(). The struct defines V as __m128i and kPixels as 4. It wraps unaligned load, unaligned and aligned store, the 16-bit and 32-bit set, unpack, pack, multiply, shift, compare and saturating-add operations. Select is built from and/or/andnot. LoadBytes32 memcpys four mask bytes and widens them with two unpacks, and End is a no-op. The AVX2 file does the same with __m256i, blendv for Select, cvtepu8_epi32 for the mask bytes, and _mm256_zeroupper in End. Because each struct sits in an anonymous namespace, it cannot be named outside its file.

I plan to move each struct verbatim into its own header, one for SSE2 and one for AVX2, inside namespace kest. The kernel files then include the header and keep only the table function. I'm keeping the two traits in separate headers rather than one combined header. The AVX2 header pulls in immintrin.h and uses AVX2 intrinsics, so it should only be included by translation units compiled with AVX2 enabled. A combined header would push those intrinsics into SSE2-only builds. The same reasoning probably applies to anything else that includes these headers later.

Leaving the anonymous namespace has consequences. The member functions are defined inside the class, so they are implicitly inline. That means including the header in several translation units should not create ODR conflicts. The SSE2 header needs cstring for memcpy, and both need cstdint for the fixed-width types, where before they probably got them through kernels_simd.h. The headers should include what they use so they stand alone. I also need to check that no other type named Sse2 or Avx2 already exists in kest, since the names now have namespace scope.

Behaviour should not change at all. The existing kernel tests comparing SIMD output against the scalar path should pass unchanged. It would be worth adding a small compile check that includes each header on its own. That catches missing includes, which the kernel files themselves would hide.